The dots emitted for a volume primitive come from a box-corner calculation kept in this file, separate from the volume's own notion of its box. The dots should sit exactly on the volume's box corners as the volume defines them, so the two cannot drift apart.

Today `AddDots` for a `VolumePrimitive` returns early when the id is 0 or there is no volume. Otherwise it walks a static table of eight unit-cube offsets and calls the file-local `VolumeBoxCorner` for each one, pushing the result with the primitive's id. That duplicates box geometry the volume can already produce. If the volume's idea of its extent (origin, spacing, orientation) ever differs from this helper's, the dots land in the wrong place.

I'll ask the volume for its eight corners through `GetBoxCorners` into a local `Point3d` array and push each one with the id. I'll keep the early return unchanged. The corner order may differ from the old table; dots are probably order-insensitive, but callers still need a look. If `VolumeBoxCorner` has no other users, it should go. A test should check that a volume primitive yields exactly eight dots, all tagged with its id, that each matches a corner the volume reports, and that none appear for id 0 or a null volume.